Today the only PDF check is a byte-level test that looks for "%PDF" and a MediaBox of whole points. Print shops need more than that: bleed, trim and crop-mark forms with correct boxes, real text and embedded fonts. The PDF output should be checked on those terms, read back with PDF tools, and through the save panel. The bitmap test should then cover bitmaps only.

Right now writesTwentyFourBitBitmapsAndPdfPages does two jobs. After the BMP checks, it calls PageExport::writePdf on the default card and opens the file as raw bytes. It confirms the file starts with "%PDF" and that it contains "/MediaBox [0 0 272", which the comment explains as 96 mm in whole points. That check depends on how the writer happens to format one token. It says nothing about BleedBox or TrimBox, the crop-mark slug, text or fonts, and a print-shop PDF has to get all of those right.

I'm moving PDF testing into its own suite built on PrintShopPdf::writeCard. It reads files back through poppler: pdfinfo -box for the boxes, with a 0.05 mm tolerance, and pdftotext -raw for text. It also runs qpdf --check. The suite skips itself when poppler-utils are missing. With that in place, the PDF section here is redundant. It also ties this file to an export path that is probably moving, so I'm deleting it. I'm renaming the slot and its declaration to writesTwentyFourBitBitmaps, so the name matches what the test still checks: 24-bit BMP output and the error cases for bad paths and unknown extensions. The card panels test separately covers saving a PDF from the save panel. It compares the saved boxes with what the command-line tool writes.